Several source and test files in the execution-memory area, plus a few unrelated tests, no longer match the project's formatter style. Lines run past the column limit, argument lists wrap unevenly, and one test includes its headers out of sorted order. Running the formatter over the tree rewrites these files, so a format check fails and every unrelated change picks up noise. Bring these files into line with the formatter's output so that it leaves them untouched. No behaviour, strings, test expectations or tags should change.

The execution routes test includes "common/ids.h" before "api/routes/routes_fixture.h", which breaks the sorted include order the formatter enforces. Several of its statements are also hand-wrapped in ways the formatter would not produce. The rfind check on the stored content runs past the limit in one piece. The expected tags array is split at arbitrary points. The legacy remember_execution call sits on one overlong line. The report(...) initializer lists in the insights test pack several pairs per line. The same problem shows up elsewhere: in the execution memory unit tests, in outcome_table, normalize_tollvex_payload, build_execution_tags, execution_importance, ExecutionInsightFilters::narrowed and execution_insights, and in one line each of the installer and server status tests.

I want the formatter's own output, not hand tweaks. Otherwise the next run moves things again. So I swap the two includes into alphabetical order and let each wrapped expression take the form the tool picks. When an initializer list's pairs won't fit on one line after a break, each pair goes on its own line and the braces stay aligned. When a call's arguments fit after a break, the break goes right after the open paren or "=", and the arguments share one continuation line. Expressions that fit once joined are joined back up. Examples are execution_importance's ternary and the answer_text check in the installer test. I could reformat only the lines I touch, but that leaves the tree inconsistent, and a format check would still flag the files. So I cover every file the formatter would rewrite.

The risky part is making sure nothing but whitespace and line breaks moves. Long string literals must stay whole. The "Operational execution memory\nSummary: ..." prefix in the rfind check must keep its exact text, including the \u00e9 escape and "[REDACTED]". Only the 0u expected value moves to its own line, and the streamed "<< text" keeps its place. The same goes for the Postgres error prefix in the status test. The order of the tags stays exactly the same in both tag expectations, because build_execution_tags produces them in that order and the tests compare with equality. The split if-with-initializer in normalize_tollvex_payload must keep its full condition: the duration must be present, not null, and no run_id yet. The declaration in execution_insights that holds several ojson objects needs the same care.

Nothing else needs to change in the code. No identifiers, constants, literals or logic move. Since nothing is reordered except the two includes, and routes_fixture.h probably doesn't depend on ids.h having come first, the build should be unaffected. I'll still confirm that it compiles.

No new test is needed. The point is that the existing tests keep passing exactly as before. The golden hash, the tag vectors, the legacy mapping and the insight tables should all be unaffected. A run of the formatter in check mode over these files should then report no changes, and that is the real acceptance criterion.